The help window ("Guida di Rotondario") cannot be dismissed with the Escape key the way its close button dismisses it. Users expect Escape to close it, even when the page has the keyboard focus. Afterwards, opening help on any topic must bring the window back as before.

Today creaFinestra builds the help window as a plain QWidget with the Qt::Window flag. It has no key handling of its own. The QTextBrowser inside it takes the focus after a click. Escape is probably not consumed by the page and propagates up to the top-level widget, but a bare QWidget does nothing with it. Only the close button hides the window.

I'll make the window a small QWidget subclass whose keyPressEvent calls close() on Escape with no modifiers. Anything else goes on to the base handler, so other shortcuts keep working. Closing this way should behave the same as the close button. WA_QuitOnClose stays false, so the program never ends because of it. The creaFinestra code after the constructor (object name, attributes, title) stays unchanged. The test should focus the page, send Escape to it, and expect the window to be hidden. Then Guida::apri on another topic should show the window again.